Menu navigation misbehaves when the owner window reacts to menu notifications by changing the menu or leaving menu mode. Pressing a key or opening a bar item can then read menu items that no longer exist or open a popup for a menu session that has ended. Navigation should cope with these owner changes without touching stale data.

Today `OpenBarItem` holds a pointer `it` into the root menu's items and calls `Select` before reading `it->flags` and `it->popup`. `Select` probably notifies the owner, and if the owner inserts or removes items in response, that pointer dangles. `Key` likewise calls `Select` and then `Choose` straight away, even if the owner ended menu mode during `Select`. `Choose` then writes to `Mode().open.back()`, which is undefined when `open` is empty. It also opens the sub-menu for a session that is gone.

My fix is to copy what is needed before anything can call out to the owner. In `OpenBarItem` I take a copy of the `MenuItem` and use it for the popup check instead of the pointer. In `Choose` I read the popup handle into a local first, and return if there is no owner or no open level. `Key` only calls `Choose` while an owner is still set. Re-looking up the item after `Select` is another option, but the item at that index may now be a different one, so a copy taken before the call is more predictable. The owner-draw painting code has the same exposure through `WM_MEASUREITEM`, so it moves to per-iteration lookups and copies as well. Tests should use an owner that deletes items or ends menu mode from its select notification, driven through both keyboard and bar opening, and check that nothing crashes and no popup opens once the owner has left.